On iOS, opening or closing an edit box's keyboard can destroy the edit box partway through. Its delegate may drop the edit box when editing begins or ends, for example by closing a dialog. The open and close calls should finish without touching freed memory.

Today `openKeyboard` attaches the field to the scene, unhides it and calls `becomeFirstResponder`. `closeKeyboard` calls `resignFirstResponder` and then `detachFieldFromScene`. Both responder calls ask the field's delegate, and that probably reaches the edit box's own delegate. If user code closes the dialog that owns the edit box there, the last reference to this impl can go. After that, `detachFieldFromScene` and any later member access would run on a freed object. I plan to hold a reference for the length of each call with `RefHold` from CallbackGuards, as the text field is getting in its responder methods. I prefer that to checking for liveness after each call, because the remaining cleanup (detaching the field) should still run, and a hold lets it run on a live object.

The early return when `textInput_` is null stays before the hold. A test should drop the edit box from its delegate's begin and end callbacks and check that nothing leaks or crashes.